The simulated registration server answers every query at once, so tests cannot model a slow server. Tests need to delay answers and then release them, optionally newest first. This lets them check that stray or foreign answers, and answers arriving out of order, reach only the row that asked.

Today Serve() builds replies with Answer(request) and passes them straight to SendTo(replies, from). The only knobs the tests have are silence, splitting, a stale header and the key, and none of them lets a reply wait. To test a forged datagram from another host arriving before the real answer, or two picks answered in reverse order, the server has to keep answers back. It should still record requests, because tests wait on Requests() growing. So I intercept right after Answer(): under m_lock, if m_hold is set, I push the datagrams and the sender address into m_held and skip sending.

Release goes through a separate call rather than a timer, because tests want to control exactly when it happens. ReleaseHeld swaps m_held out under the lock. It optionally reverses the order, sends outside the lock so SendTo does not run under it, and returns the count so a test can assert how many answers it let go. Tests should check that nothing arrives while holding, and that the reversed order routes each answer to its own requester.